Ctrl+click on a panel slider is meant to open a field where I can type an exact value, but the field closes again before it takes the keyboard. Nothing I type reaches it, and Return sets nothing. The field should stay open until it has the keyboard. It should close only when I press Return or move away from it, and it should not hang open if it never gets focus. Separately, when a notice appears in the panel, it should show in the same frame, sized to fit, and not one frame late.

Today StartEdit sets edit.focus. On the field's first frame TypeValue calls ImGui::SetKeyboardFocusHere, and then it clears focus. From the next frame on, the edit closes (edit.row = -1) whenever the InputText is not active. The trouble is that the focus request does not make the item active in the frame it is made; activation probably lands a frame later. So on the second frame focus is already false, IsItemActive is still false, and the field closes before it ever had the keyboard.

I replace the one-shot flag with two pieces of state on ValueEdit: seenActive and a frame counter, waited. TypeValue keeps asking for focus until it sees the item active. Once the item has been active, losing activity means the user let go, and the edit closes. If the item never becomes active, the edit gives up after a few frames (more than 3), so a field that never takes the keyboard does not stay stuck. I could have kept a single flag and delayed the check by one frame, but that bets on exactly when ImGui activates the item. Waiting to see the item active does not. The Return path stays as it is: it applies the value or shows the problem and closes.

The second issue is in DrawPanel. A new ImGui window takes its size from the frame before and appears from its second frame. The code already builds twice when the panel first opens. I extend that to frames where a notice arrives, by comparing panel.builtNotices against notices.changes. I still need to check that Build records builtNotices. A GL test should Ctrl+click a slider, draw two frames, type "45.5", send Return, and expect pointSize to be 45.5. It should also check that the Ctrl+click itself did not move the slider.